The comparison benchmark measures messaging speed but says nothing about what each framework costs to keep an idle session alive. CAF should take part in the new "memory" case, which creates 10k idle machines and reports KiB, heap allocations and creation time per machine. CAF's entry should be idle event-based actors, each waiting for a message. They should be cleaned up properly afterwards, so that CAF can be compared fairly with the vlk2 and Qt entries.

The CAF contestant currently registers the pingpong, flood and reqresp cases, all built on the Responder behaviour and a Config() for the actor system. The shared harness now offers RegisterIdleCase. It takes a function that builds n idle machines and returns a shared_ptr<void> that keeps them alive. The harness first calls it with 16 as a warm-up, so a contestant's one-time set-up isn't charged per machine. For CAF that set-up is the actor_system itself. If I built a fresh system inside every call, the measured call would pay for scheduler threads and system allocations, which would distort the per-actor numbers.

So I keep the system in a static weak_ptr. A call reuses the system while the warm-up result is still held, and a new one is made only after every holder has gone. The returned holder owns a shared_ptr to the system plus the vector of spawned Responder actors. Its destructor sends user_shutdown exits to every actor. Because members are destroyed in reverse order of declaration, the handles are dropped before the system pointer, so the system outlives its actors. Afterwards I should check that a run makes all n actors and that teardown returns cleanly without hanging.